Reading all key names from a large section of an INI-style file gets very slow as the section grows. The send log has many keys, and listing them takes time that grows roughly with the square of the key count. Listing keys should scale linearly. It must still drop duplicates case-insensitively and keep the first spelling and the original order.

Right now readKeys walks the parsed file. For every key in the matching section it runs std::any_of over the keys it has already collected and calls sameName on each one to skip duplicates. That is a linear scan per key, so the whole call is quadratic, and the send log's section is big enough for that to hurt. The fix is to keep a QSet of normalized names next to the list and test membership in constant time on average. A set of raw strings would not do, because duplicates are detected case-insensitively. So I will add a helper, folded, that builds a string by running foldChar over each character. foldChar already maps both dotted and dotless I to 'i' before falling back to QChar::toCaseFolded.

One edge case matters. Two names that sameName treats as equal must fold to identical strings, or the two checks disagree. I should look at sameName to confirm it compares character by character with foldChar; if it does, per-character folding matches it exactly. The list still stores p.name as written, so the first spelling and the insertion order are kept. A test should feed a section with mixed-case duplicates, including İ and ı, and check that the result keeps the first spelling and the original order.